Opening a web address, mail address, help page or document through the desktop currently makes the program wait for the desktop's answer before it goes on. The opening should not hold the program up. A "no application" notice should still appear when nothing can open the item, and it should still be right if the asking window has since closed.

Today the Bureau interface's ouvrir returns a Resultat. Callers such as OuvrirAdresseInternet, AfficherAide and Executer compare that result with AucuneApplication and show a message right away. On Linux the answer seems to come from running the desktop's opener and reading its exit status. So the caller is probably blocked until that opener ends. I want ouvrir to take a callback instead, a std::function of Resultat. The answer then comes once, on the same thread, either before the call returns or later. Keeping the return value and running the opener in a thread would be more awkward, because the answer has to lead to a dialog on the UI thread anyway. imprimer keeps its synchronous result.

Because the answer can come late, the parent window may already be gone. I route callers through one helper in Services that holds the window in a QPointer. If the window is destroyed, the message shows with no parent.

The fake desktop needs a deferred mode and a repondre method. Tests can then check that nothing is shown before the answer comes. They can also check that the "no application" message appears after it, with the right parent, or with a null parent once the window is gone. To check the parent, the fake dialogs must record it.